A class token carrying many unknown variant prefixes, such as one built from a thousand of them, gets one unknown-variant report per prefix. That floods the editor. Reports should stop after a fixed number of distinct problems, and one closing diagnostic should say how many more went unreported.

Today the header declares `unknown_variant_diagnostic`, which takes the variant, the token and the registry. Each unknown variant in a token probably produces one of these, with no limit. I want a companion constructor next to it, `unreported_variants_diagnostic(reported, left_out, token)`. It takes counts as `std::size_t`, so the header needs `<cstddef>`. It keeps the "unknown-variant" code so clients group it with the reports it closes. Its catalogue template reads "Only the first {} unknown variants in "{}" are reported; the token has {} more." The counts go through `std::to_string`. As with the other records, the caller attaches the range.

The cap itself lives in the resolver, which still needs a look. It should count distinct problems, so a token whose nine variants are repeated twice still caps in the same way. Tests should pin down ordinary tokens that stay under the cap and nine variants. They should also cover a thousand variants and repeated variants. Each over-cap case expects eight individual reports followed by the closing message with the exact remaining count. Every diagnostic should carry the token, and no runtime rules should be emitted.